The masked image loaders and the image cache entry carry the kind of transparency as a bare small integer: 0 for no mask, 1 for a mask from the bottom-left pixel's colour, and 2 for a mask from a given colour such as a GIF's transparent colour. Callers, tests and the fuzzer compare against these magic numbers, and nothing stops a stray value from being passed. I want the transparency kind to be a named, type-checked value across the loaders' interface and the cache entry, with the same meanings and behaviour as today, so the code reads clearly and misuse is caught at compile time.

Today LoadImageWithMask and LoadImageWithMaskFromStream take a std::uint8_t& Transp. On entry 1 asks for a bottom-left mask and 0 for none. If a GIF transparent colour is found, the loader overwrites it with 2, so the value is in-out. LoadMasked then picks BuildMask with the given GIF colour when Transp is 2, and from the corner pixel otherwise. TBitmapItem stores the same number in MaskKind. Every caller and test spells these as literals, so nothing tells the reader what they mean, and any other byte value compiles.

I'll replace the integer with a scoped enum, TTransparency, with None, BottomLeft and GivenColour. I give them the explicit values 0, 1 and 2 and keep std::uint8_t as the underlying type, so the storage and the numbers stay as they are. A scoped enum is better than plain named constants on the existing integer. It refuses implicit conversion, so a caller passing a raw 1 or comparing against 2 fails to build. That forces every use site to be updated rather than silently keeping magic numbers.

The header comments should describe the three kinds by name. GivenColour covers both a GIF's transparent colour and one a bitmap request names, so the name shouldn't say "GIF". Behaviour must not change. A ".gif" file or a stream with a GIF transparent colour still upgrades Transp to GivenColour. None still loads without building a mask. A non-picture or a missing file still gives null.

Beyond the header, the loader definitions, LoadMasked, the TBitmapItem constructor, the fuzzer's CheckMasked loop and the unit tests all need the new type. Anything else that stores or compares MaskKind probably needs a look too. The tests should keep pinning down that Transp comes back as GivenColour for a transparent GIF from both file and stream. They should check that a ".png" name leaves it None with no mask, and that BottomLeft stays BottomLeft and yields the corner-colour mask.